When the player starts a second game in the same process, or loads a different game folder, the data-file globals still hold what the previous run left behind. These are the read buffer, the text-encoding flag, the format revisions, the data folder path and the file reader. They should start fresh every time, so a later load doesn't inherit stale settings.

This file keeps several globals that are only ever set while a game's data is read. They are DataFileBuffer, DataTextIsUtf8, CommandFormatRevision, TilesetFileVersion and RowsThroughSaveBuffer. It also holds two indirections, CurrentDataFolderPath and ReadGameDataFile, that tests or archive mode can repoint. Nothing sets any of them back. RunStartup is about to call ResetGameState, so this module needs to register its own reset rather than have startup reach into every file's statics. I'm placing the reset next to the definitions so the defaults live in one spot. Those defaults are TilesetFileVersion of 4, the folder pointer back to DefaultDataFolderPath, and ReadFileFromDiskOrArchive as the reader.

I'm scoping it to game_state::Scope::kGameData, not play. The intent is that ReturnToTitle's play-only reset should not drop the loaded data context. The buffer is detached rather than freed, which probably avoids touching memory it does not own. That needs a check. A test should swap in a fake reader, flip the flags, call ResetGameState, and confirm every value returns to its default.